The tests and headers in this project do not all follow one layout. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Reformat the sources to the project's agreed style so they read consistently and formatter runs stop producing noise. Behavior must not change.

In this file, `PrintTo` for `FailureCase` has its body on the same line as the signature. The `OutputIsTheInput` entry in the `ConvertFailureTest` instantiation packs its label, arguments, exit code and Japanese message onto one line, and that line runs past the column limit the project uses. Other test files have the same one-line `PrintTo` and `TEST_P` bodies and overlong initializer lines, and a header comment that wraps too late. So this is a formatting pass across the tree. The source of truth is the formatter configuration, which probably disallows short functions on a single line. It is not a hand edit in this one file.

I give `PrintTo` a normal braced body over three lines. I break only the overlong `FailureCase` entry so that each field sits on its own aligned line, and I leave the shorter neighbouring entries as they are. Nothing semantic changes: the labels, arguments, expected codes and message strings keep their exact bytes, including the multibyte text. The parameter order and test names stay the same too. The existing tests must still pass unchanged after reformatting. A formatter check in its check-only mode should then report no differences across the touched files.